The simulator plugin accepts the text orientation command, Co, but nothing checks that text drawn after Co 1 actually comes out turned. I want a test that proves it: the same string should leave the same amount of ink as unturned text, with its width and height swapped. An out-of-range value such as Co 4 should be refused with error 1005 and leave the orientation already set unchanged. Without this, a regression could silently draw upright or clipped text.

The TextOutput tests drive a TTextRig. Send returns one 0x06 acknowledge per accepted command, and Error reports the code a bad command raises. I plan two rigs. Both run CK with 0, 60, 0, 60, probably to give the text a fixed area, and then DT with "AB". One rig first sends Co 1. For each rig I walk the logical frame, count the pixels that are not kWhite, and take their bounding box. I don't compare exact pixel images, because the turn direction and where the turned text is anchored are not what I want to pin down. Equal ink counts show nothing was clipped or scaled. A swapped width and height shows a quarter turn. One weak spot: if DT drew nothing at all, both boxes would be degenerate and the checks could still pass. So the upright case has to produce visible ink for the test to mean anything.

The test also asserts that Co 4 fails with 1005 and that Display().Attributes().textOrientation still reads 1 afterwards. That shows a rejected value does not reset the attribute. Separately, the firmware text code is switching from std::to_string to a small snprintf-based DecimalText helper for the cursor-report reply and the controller info screen. Its comment says the std::to_string digit table is a unique symbol that would keep the plug-in from ever being unloaded. Those replies should produce the same digits as before.